Clicking End during a module transfer and answering No to the closing question disturbs the window. The progress display, the disabled controls and the mouse pointer should stay exactly as they were, and the transfer should run to its end, as it does after No from the close box.

Today cmdNavi_Click does its setup before it looks at which button was clicked. It sets the hourglass pointer, records oldPage, disables MainPic[0] and so on. Only inside the Back/Next/End branch does it call Unload() for Index 2, and it returns only when Unload succeeds. When the user answers No, the handler falls through into the page-change code. That code probably re-shows the page and resets the pointer and enables, all while a transfer that lets window messages through is still running underneath. So the window no longer shows the running transfer.

The fix is to test for Index 2 first, call Unload(), and return whatever the answer was. Yes ends the program and No touches nothing. I could instead save and restore every piece of state the setup changes, but that is fragile. Skipping the setup entirely is simpler. A parameterised test, covering both the End button and the close box, should answer No partway through the list commands. It should then check that the transfer frame and progress stay visible, that CmdTransmit and PicCtrl stay disabled, and that the pointer is unchanged. It should also confirm that all list commands complete, the window stays loaded and the program does not end.